The agent decides which processes to stop from two pieces of evidence, and both trust too much. The file server's PID file lives under the runtime folder, which can fall back to a shared location such as /tmp. A file there is read even if it is a link, a FIFO (which can hang the read), a folder, or another user's file, or if it sits in a folder someone else made or can write. The agent also treats any node, python, bun or deno script in a folder that merely shares a package's name as one of our services, so a user's own script can be killed as a leftover. Only our own files and our own installed scripts should count.

Today `read_pid_file` opens the file with an `std::ifstream`, reads up to 64 KiB and parses it as JSON. It never looks at the folder or at what the path names. When XDG_RUNTIME_DIR is unset the runtime dir is probably the per-user folder under /tmp, and anyone could have made that folder first. They could also leave a link, a FIFO or a foreign file where server.pid should be. A FIFO with no writer blocks the open, and a planted PID turns `end_pid_file_process` against a process it should leave alone. The later identity check limits the damage, but that check is weak too.

That second weakness is in `service_program_identity`. Besides the plain and target-suffixed names, it accepts an interpreter running a script in any folder named after one of the program's npm packages. A user's `~/work/mcp-proxy/x.js` then passes, and `kill_leftovers` or the stop path would end it. The fix is to tie scripts to where our packages really live: a script counts only inside <root>/<package> for a known set of roots. For those roots I take the private npm prefix's node_modules under the app data dir, the install folder, and resources/node/node_modules beside the executable and beside its parent. Each root is also kept in its resolved form, because a path through a link should still match. A new `own_package_roots(env, exe_dir)` builds this list once, and callers pass it down. I do not want the identity function to read the environment itself, because that would make it hard to test against a fake table. The plain-name match stays, but only for a program that is not itself a script interpreter.

For the PID file I stop using streams and go to POSIX calls. First I require `platform::check_private_dir` on the parent. Then I open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and `fstat` the descriptor so that only a regular file owned by our euid is read. The 64 KiB cap stays, read in a loop that retries on EINTR. Anything else yields an empty text, which fails to parse and gives nothing. I add `read_file_server_pid(env)`, which also checks the runtime dir itself before reading the file, since the pid file sits in a subfolder of it. Callers that read the file server's PID should probably switch to it, and that still needs a look.

Everything that calls the identity, find or running functions passes roots along. That includes `find_processes_by_name`, `is_process_running`, their async twins (which take the vector by value so the coroutine owns it), `end_service_process`, `file_server_identity` and the `kill_leftovers` lambda, which captures roots by copy for the blocking pool. The header comments should state the new rules plainly.

Tests should move their fake script paths under fixed roots and confirm the same PIDs still match. They should show that a script in a look-alike folder outside the roots is rejected, and that a suffix or stray file name elsewhere in argv does not match. For the PID file, the tests should cover a link, a FIFO (which must return at once), a folder, a runtime folder open to others, and a valid private file that still parses.